Saving the language setting fails when the configured home folder (for example one given through PVMON_HOME) does not exist yet, as on a fresh install. The setting should be saved anyway, with the folder created as needed, so a first-run language choice persists.

Right now SaveLanguageSetting writes System/SystemLanguage into pvmonys.cfg under the app home folder. Judging by the existing test names, it keeps foreign keys and reports an unwritable folder as a failure. What I suspect is that a home folder which is simply missing goes down the same failure path. QSettings does not create parent directories reliably, and a check for writability would treat a missing folder as unwritable. The fix is to create the folder path, including intermediate levels, before writing. I want to do that in the save path itself and not assume InitAppPaths already did it, though I still need to check what InitAppPaths does with a missing folder. A genuinely unwritable location must still return false, so the existing unwritable-folder test has to keep passing.

For the new test I point PVMON_HOME at a nested path under the temporary directory that does not exist, two levels deep ("new/home"). Then I call InitAppPaths, set CurrentLanguage to 2, and require SaveLanguageSetting to return true. Finally I read the file back with a fresh QSettings and check that System/SystemLanguage equals 2.